When the engine exits, by Escape, by closing the window or after writing a screenshot, it leaves the scene, keyframers, forces and resource holder unfreed, so a leak checker reports the engine's own memory. At exit it must also make no GL call, because the context may already be gone. A scene reload still has to release the old textures.

Today freeResources does everything in one step. It frees the meshes and particle systems, releases every texture through the registry's release hook, and frees the holder. That is fine for reloadScene, which runs while the context is current. It cannot be called at exit, though, because with GL hooks the release goes to a context that may already be torn down. So nothing frees the holder at exit and the leak check flags it. I am splitting the work. deleteTextureObjects, for a registry and for a Resources, only releases the texture names. Entries without an image share entry 0's name, so that name is released only once. freeTextureRegistry and freeResources free memory only, make no GL call, and leave the registry empty.

I prefer this to a flag on freeResources because the caller's situation (context current or not) then shows at the call site. reloadScene calls deleteTextureObjects and then freeResources. An atexit handler, registered once because the benchmarks start the engine repeatedly, frees the rest. freeKeyframers and freeForces need to accept null and move to where the exit code can reach them. The GL tests' World needs a destructor that frees memory without GL calls. Tests should pin down that a reload still releases each distinct texture name exactly once and that freeing after exit leaves no leaks.